The shared test helper that puts a FIFO, an endless device or a folder where a regular file is expected is named in terms of "special" files. That is misleading, because a folder is not a special file in the usual sense. It also drifts from the wording the tests check: the product says "это не обычный файл", meaning "not a regular file". The helper's header, types and functions should be named after "non-regular files", and every test that uses it should follow the new names.

Several suites repeat the same pattern: they loop over kSpecialFiles, put the case's kind in place of the store, settings file, table, catalogue, import file or library with MakeSpecialFile, run the code in a child process with a time limit, and check afterwards with IsStillSpecialFile that the thing was not replaced. The cases are Fifo, EndlessDevice and Folder. What they have in common is that none of them is a regular file, and that matches the "это не обычный файл" messages the tests expect. "Special" suggests device nodes and does not cover a directory, so the helper should be named after what it actually describes.

I'm only renaming; nothing about behaviour changes. The header becomes NonRegularFiles.h, TSpecialFile becomes TNonRegularFile, TSpecialFileCase becomes TNonRegularFileCase, kSpecialFiles becomes kNonRegularFiles, and the two functions become MakeNonRegularFile and IsStillNonRegularFile. In this file I also move the include so it keeps the alphabetical order. Every user has to switch over at the same moment, including the settings test that builds its own case table from the enum values, or the build breaks. The helper itself still needs a look for a leftover old name. The existing tests already pin down the behaviour, so no new test is needed; the whole suite simply has to compile and pass as before.